The text reading and conversion code calls into the UI to process pending events from deep inside low-level loops (slice reader, whole-file reads, table conversion, byte scans). That ties plain I/O and decoding to the window. Keep the window responsive during long merges, but let the caller decide.

Right now TextSliceReader calls Ui().ProcessPendingEvents() at three points. One is in Detect after each buffer is scanned. One is in ConvertsExactly after each converted run is erased. One is in Next just before it returns a slice. Other code makes the same call on its own schedule: ReadWholeFile every eight 1 MiB slices, ConvertByTables every 4 MiB, the UTF-8 scan and FindByte on their strides. So the reader and these helpers all depend on platform services. A conversion run by those events can also re-enter a shared buffer, and that is why ConvertByTables has to flush first. I'll make the reader call an optional hook at those same three points. The owner installs the hook with BetweenSlices, and the merge code installs one that processes events.

That leaves a single place where events run, always between slices and never in the middle of one. So I can drop the scattered breaths and the services includes in the lower layers. With no hook set, Pause does nothing. Tests should check that a reader with no hook never touches the UI. They should also check that a hooked reader calls the hook only between slices, in Detect, ConvertsExactly and Next, and that the output is the same either way. Other callers of TextSliceReader probably need a look, in case any of them relied on the old implicit breaths.